The gesture combo boxes' item labels and the skin file dialog's bitmap filter text are not part of the shared table of system texts, where each text carries both a code page 932 form and a Unicode form. Without them there, those UI strings have no paired forms to choose from and nothing confirms that the two forms agree. I want both texts available there with matching code page 932 and Unicode forms. The gesture items must stay in gesture-number order, with item 0 meaning "none". The existing decoding test should cover every one of them, so a mistyped byte cannot reach the UI unnoticed.

Today the texts namespace holds a few standalone TSystemText constants: WriteError, JapaneseFontName, BitmapFormatError and InvalidBitmapError. Each pairs a code page 932 byte string with its wide form, and All lists them. A test decodes every Cp932 entry in All with MultiByteToWideChar under code page 932, passing MB_ERR_INVALID_CHARS, and checks the result. The combo box labels and the file dialog filter are missing from this set. Wherever those strings come from now, they are unchecked, and the calling code probably still needs a look so it can switch over.

The gesture labels are positional. The combo box index is the gesture number, so I am adding them as a fixed array of 15 TSystemText, indexed directly, with item 0 as the "none" entry. I am deliberately not merging them into All. All is a flat list of unrelated single texts, and mixing in an indexed table would blur both purposes. The bitmap filter is a single text, so it becomes a named constant and joins All. The test then builds a vector from All plus the gesture array and loops over it. That keeps All's meaning intact and still checks every entry.

One edge case needs care in the filter's byte string. A C++ hex escape consumes every hex digit that follows it. Wherever an escape is followed by a letter that is a hex digit, such as the "b" after a \x83 byte, the literal must be split into adjacent string pieces. Otherwise the compiler reads a different, wrong escape. The gesture labels avoid this because each escape is followed by another escape, two spaces, or a parenthesis. I am writing two spaces before each parenthesis in both forms so the pair stays consistent. The filter uses the "|" separator form that the dialog code presumably splits.

The test should pin down that every Cp932 string, including all 15 gesture entries and the filter, decodes without error under code page 932 and yields exactly its wide counterpart. A split literal or a slipped byte would then fail by name. The 256-wide buffer the test uses comfortably fits the longest label.